The animation dialog test and the settings dialog test each carry their own copy of the same fixture helpers: fetching the dialog that last closed, and reaching the scripted user. Each also defines its own table row type and repeats the same block of per-component checks. The copies have drifted apart. The animation test never checks top and bottom attachment, resizing, or the top, bottom and right offsets, although the settings test does. I want both dialogs held to one shared set of layout expectations, so a new dialog test gets those checks without copying them, and a regression in the animation dialog's placement is caught.

Today each dialog fixture has its own `shown()`. It asks `session.lastClosedDialog(kDialog)`, fails with `EXPECT_NE` when nothing closed, and returns a static empty `host::Dialog` so the test can go on. Each fixture also has its own `user()` wrapper. Both tests declare an identical `Expected` struct of name, kind, layout, row, column, text key and help key, then loop over the components and assert field by field. The animation loop checks name, kind, layout, row, column, `horz_cells` and `vert_cells` of 1, left and right attachment, `left_offset` of -1, and text and help from the message file. The settings loop checks all of that plus top and bottom attachment, both resize flags, and all four offsets. Nothing in the animation test pins those extra properties.

The fix is to move what is common into the `UiTest` base: a row type both tables use, a dialog lookup that takes the dialog name and fails with that name in the message, `user()`, and a component check that asserts everything both dialogs place the same way. Each fixture's `shown()` then just forwards its own `kDialog` to the lookup. I keep the parts that really differ out of the shared check. Width differs: the settings OK layout spans 2 cells while the animation dialog uses 1 throughout. Left and right attachment also follow different rules in each dialog: by kind in settings, by a pair of names in animation. So width and side attachments stay in each test. I also leave the action and action-data checks for buttons and other controls in the tests, because which kinds need an action differs between the two.

One edge case: the shared row type's text key is null both when a component has no text and when the test checks a literal itself, so the shared check must compare text and help only when a key is given, as both loops do now. The shared check should carry its own `SCOPED_TRACE` with the component name, because it runs before the loop's trace is opened. The row type's kind now has to be spelled `host::UIComponent::Kind` in the header, and the header needs `<vector>`.

Running the animation test after this pins the top and bottom attachment, resize and offset values it never checked before. If the dialog really sets any of those differently, the test will fail, and I need to check whether that is a real defect or an intended difference. The settings test should pass unchanged.